The card simulator's request log records only the raw bytes of each request and always keeps the newest 100 000. Tests cannot place a request in time against other peers' events on the simulated board, cannot ask for only the requests since a known point, and cannot see that older entries were dropped. We want requests stamped with the board's counter and clock, and a user-set limit on how many are kept, given on the command line as `--keep N`.

Today main builds a PeerRuntime and serves straight away. Its RequestLog stores plain byte vectors, erases from the front of a vector once it holds 100 000, and Format prints "ok COUNT" and then one hex line per request. The log is gaining a stamper and a settable limit, and Format can now filter by a sequence number and mark dropped entries. Each peer still has to opt in. Here that means setting the stamper to simboard::TakeStamp, which needs the board header, and passing the configured limit to SetKept before ServeRecorded starts taking requests. The stamper and the limit belong to the log rather than being built into the runtime, because peerwin and sysctlsim also stamp from the board, but only cardsim needs a command-line keep limit.

I parse `--keep` like `--instances`, with ParseNumber and a range of 1 to 100000, and anything else goes to Usage with exit code 2. The default stays 100000 so that current behaviour is the same unless someone asks otherwise. A keep of 0 has to be rejected on the command line, even though SetKept would raise it to 1. The usage text needs a line for the option too. A test should start cardsim with `--keep 3`, send five requests, and expect a count of 5, 2 dropped and three kept entries with rising sequence numbers. It should also read the log since a number and check that `--keep 0` exits with 2.